Cell hit testing on the calendar surface can drift out of step with what the user sees. If the screen shows the page at 60 % and the document is then printed or exported at 100 %, the next click can land in the wrong cell. A paint that starts while another is running, for example from a picture's event loop, must also draw nothing and not recurse. Clicks, focus, next/previous cell navigation and the printed note layout should always follow the panel's own last screen paint, whatever other renders of the document happen in between.

Today the page model owns the hit-testing state. `CalendarPage::Paint` guards against reentry with `m_painting`, stores the result of `Draw` in `m_screen` along with `m_screenZoom`, and `CellRecordOf`, the click decision and `PrintPage` all read from there. The panel's `PaintBackground` just calls `Page().Paint`, and its focus rectangle asks `Page().CellRecordOf(m_currentCell)`. So what counts as "the screen's records" is a property of the shared document page, not of the widget that showed them. Any render that goes through the page for another target, such as printing or an image export, sits next to that state, and keeping them apart depends on every caller getting it right.

The cleaner split is for the page to be a pure drawer, with `Draw` returning a `PageDrawing` and keeping nothing, while the panel keeps what it last painted. `PaintBackground` takes over the reentrancy guard and stores `m_drawn` and `m_drawnZoom`. Cell records, the title rect, click-next and click-previous, and the print reference note size then come from the panel. I could instead keep `m_screen` on the page and add a flag so only screen paints write it, but that keeps the coupling the bug came from. Moving ownership makes an export structurally unable to touch the widget's records.

This has knock-on changes. The panel must stop forwarding `CalendarPage::ClickedInCellEvent` and emit its own. It must clear `m_drawn` when the page signals `geometryChanged`, so cells of an old layout cannot be clicked before the next paint. It also needs a way to give printing the reference note size, which is the screen's `referenceNoteSize` scaled back to zoom 1 by `m_drawnZoom`. The existing surface test that reads `page.panel.Page().CellRecordOf(10)` has to read `page.panel.Drawn()` instead. The drawing tests for click-next/previous, reentrant paint and other targets leaving screen records move out of the calendar drawing tests, which now only check the `PageDrawing` that `Draw` returns.

For navigation I want the move to the next or previous cell to honour the bounds and the note areas. `ClickNextCell(41)` reaches 42. `ClickNextCell(42)` and `ClickPreviousCell(1)` emit nothing. `ClickPreviousCell(2)` reaches 1. With `cnpCenter` every note area is zero, so nothing is clicked in either direction. With `loDay10` there are 11 rows, so next from 10 gives 11 but next from 11 gives nothing, because cell 12 has no note area. Each of these needs a fresh `grab()` after the layout change, because the geometry signal now empties the records.

The second test pins down the reported bug and the reentrancy together. At panel zoom 0.6 a note drawer counts its calls and, on the first one, calls `grab()` again. The nested paint must draw nothing, so the count stays at 42, one per cell of the single outer paint. I then save cell 20's `rTotal` and `rFree` and the title rect, set the document to zoom 1, run `RenderDocumentImage`, and restore 0.6. The panel's records must be identical afterwards.

Finally, `PrintReferenceNoteSize` should equal the first cell's note area plus 5 in each dimension, divided by 0.6 and truncated to int. That ties printing to the screen's note layout at zoom 1 and not to whatever was rendered last. The test needs the page export header for `RenderDocumentImage`.